The command-line scan keeps two kinds of state in process-wide globals. The recording serial numbers (list order and creation order) come from counters at file scope in the catalogue. The language of the user-facing texts is set once as a global row index. Because of this, the serials depend on whatever scanned earlier in the process. Two runs inside one process, such as tests or an embedding caller, interfere with each other. The wanted outcome is that each command invocation owns its serial numbering and its text language, so results depend only on that invocation.

Today the catalogue hands out listSerial and creationSerial from two file-scope atomics, gListSerial and gCreationSerial. CollectAllRecordings resets only the list counter, through ResetListSerialCounter, so the creation serial just keeps climbing across everything done in the process. Texts work the same way. Main calls SetUiRowIndex once, and UiText reads that global wherever it is called: in Fail and in TriggerText, which the scan command uses for both the JSON "triggerText" field and the plain listing. The cause is hidden global state, not any one wrong value.

My plan is to give the command Context two new members. ctx.serials carries the counters and ctx.uiRow carries the chosen language row. Everything that needs them takes them as arguments. The catalogue side gets a SerialCounters parameter threaded through AddRecording, ListRecording, ScanAllLevel, ScanAll, AddFile and CollectAllRecordings. CollectAllRecordings resets only serials.list, so the existing behaviour stays: list order restarts per collection and creation order does not. In this scan code, ScanSourceTree and every ScanFolder call must pass ctx.serials, including the listed-folder rescan under "all" and the non-card top folder. TriggerText takes ctx.uiRow and calls UiTextInRow. The command wrapper CollectAllRecordings loses its const on Context because it now mutates the counters.

I could simply reset both globals at the start of each command, but that still leaves shared mutable state that concurrent or nested use would break. Passing the state explicitly costs some signature churn, but the compiler finds every call site for me. The ProductState include in the command file can go if SetUiRowIndex was its only use; that still needs a look. Tests should check two things. Two separate Contexts scanning the same tree get identical serials starting from zero. And a Context whose uiRow differs from the environment's default produces trigger texts and failure messages in that row's language.